Moving a box from one pallet to another at the allocation screen now goes through adiciona_caixa_pallet with a transfer flag, and dismantling an addressed pallet can now take the operator's confirmation. The concurrency tests cover none of this. We need them to show three things. Two stations moving boxes between the same two pallets in opposite directions never deadlock. Two stations moving the same box at once both succeed, and the box ends where the later call sent it, with correct weights. The mixed stress run also exercises transfers and the confirmed dismantle.

Today the concurrency suite knows only the plain three-argument call of adiciona_caixa_pallet. It also covers closing, the two-argument dismantle, storing, taking out and removing. The mixed test picks an operation with de(0, 9) on every round. So a transfer, which touches two pallets in one call, is never raced against anything. A dismantle with the third argument is never raced either. The procedure's own refusals for transfers are covered elsewhere. Those tests are single-station, though, and say nothing about lock order.

The risk with transfers is a lock cycle. A transfer has to lock the source and the target pallet. If it locked them in call order, station A going 1→2 and station B going 2→1 would each hold one pallet and wait for the other. The procedure is meant to take both pallets in ascending id order, and I want a test that fails if that ever changes. I will pin the extra argument to 1 in a local TRANSFERE constant, because these tests only care about the "yes, transfer" path.

For the opposite-direction test, I set up pallets 1 and 2 with thirty boxes each, using the caixas helper for 100–129 and 200–229. Then I run thirty rounds. In each round, two threads released by a std::latch send box 100+i to pallet 2 and box 200+i to pallet 1, each inside transacao. Every call must succeed, so a deadlock error or a timed-out wait fails the round with its state and message. Afterwards, all thirty low boxes must be on pallet 2 and all thirty high ones on pallet 1. The weights must read 1:615.000 2:615.000, which shows the weights are moved along with the boxes and not lost or counted twice.

The second test covers the same box moved twice. Station A opens an explicit transaction and transfers box 100 from pallet 2 to pallet 3, then holds its locks. Station B asks to move the same box to pallet 1. esperaBloqueio must confirm that B actually blocks. Otherwise the test proves nothing about ordering. After A commits, B has to succeed and move the box from where it really is now, pallet 3, not from the pallet 2 it would have seen before waiting. The box must end on pallet 1, and the weights must be 1:20.500 2:0.000 3:0.000. A stale source would leave pallet 3 carrying the weight, or would drive pallet 2 negative. This is probably the subtlest case in the procedure, so it deserves its own deterministic test rather than relying on the random mix.

The mixed test widens its range to de(0, 11). Case 10 is desmontar_pallet with the third argument 1, the operator's "Sim" to removing the address. Case 11 is a transfer of a random box to a random pallet with 90 in the second position, the same value the other calls there pass. That puts transfers alongside closing, dismantling, storing and removal on the same boxes. The final checks that no cycle was broken and no wait ran out then cover the new paths too. I also update that test's header comment to name transfers.

Nothing else in this file needs to change. The helpers estacao, transacao, executa, esperaBloqueio and caixas already do what these tests need. Each wait stays bounded, so a missed cycle shows up as a failure and not a hang.